Several file-system tests read a file back and then compare its bytes. Today every such check first asserts that the read succeeded. When the file cannot be read, the whole test stops there, and the checks after it never run. Those include the consistency walk and, in the looped tests, every later case. The read-then-compare boilerplate is also copied into each test. I want an unreadable file to fail only that content check, with a message that gives the error code, while the rest of the test still runs. Each check should also become a single line.

Each read-back check follows the same three steps. It declares a `std::string got`, does `ASSERT_EQ(readFile(v, path, got), 0)`, and then compares `got` with `EXPECT_TRUE(got == data)` or `EXPECT_EQ(got, "...")`. `readFile` answers a negative value on failure and 0 otherwise. A gtest `ASSERT_*` returns from the test body, so a failed read ends the test on the spot. In `ALongRunListGoesOnInExtraDescriptors` that skips `checkConsistent` and the truncation half. In `TheSuperblocksCopyStandsInForADamagedOne` and `ARenameStoppedAtAnyWriteLeavesExactlyOneName` the read sits inside loops over cases, so one bad read hides every case after it. Those loops are exactly the tests whose value is seeing which write points go wrong.

The cause is that a read failure is treated as fatal when it is really just one way the content check can fail. The obvious alternative is to turn the `ASSERT_EQ` into an `EXPECT_EQ` and keep the comparison. That still leaves three lines at every site. It also reports two failures for one problem. And in `ABitmapThatCallsAFilesZonesFreeNeverGetsThemOverwritten` the same `got` is reused for a second file. Whether `readFile` clears `out` before it fails still needs a look. If it does not, a failed second read would compare stale or partial bytes.

Instead I add one small helper next to `readFile`. It reads into a fresh local string and returns the bytes on success. On failure it returns a line of the form `<unreadable: N>`, with N the error code. The comparison then fails naturally, and with `EXPECT_EQ` the message shows why. Each site becomes a single non-fatal expectation, and there is no shared `got` left to go stale.

I keep each site's existing comparison style. The large payloads (`pattern(...)`, `data`, `mb`, `start + more`) stay under `EXPECT_TRUE(... == ...)`, so a mismatch does not dump hundreds of kilobytes into the log. The short literals ("inside", "kept") stay under `EXPECT_EQ`, where printing the marker is useful. The trailing `<< at` on the rename case still attaches the path. The marker could only match by accident if a test expected that exact text as file content. None of the expected values here look like it.

The tests this touches are `ALongRunListGoesOnInExtraDescriptors`, `AFullFileSystemRefusesAndStaysWhole`, `NewFoldersGoWhereTheRoomIs`, the bitmap test, the superblock test, `AFolderMovedToAnotherSubNamesItsNewParent`, the rename-interrupted test and `AGrowingFileUsesSpaceFreedBelowItsLastZone`. Other callers of `readFile` in the file that check its return code for its own sake should keep doing so. I only change sites where the read exists to feed a content comparison. The `ASSERT_EQ` on `mount` and `pfsReadInode` stays. Without a mounted volume or an inode, the remaining checks have nothing to look at.

Behaviour when everything passes is unchanged, since the same strings are compared. What should be pinned down is the failure path. A content check on a path that does not exist must still fail rather than pass silently. The test must also carry on to its later expectations, which is why the helper returns a non-empty marker rather than an empty string. If it returned empty, a test expecting empty content would pass on an unreadable file.